The query benchmark covers three large cases against a 0.5 s goal. It does not measure the fixed cost that every query pays just to start, and that cost now includes starting the query's own process. Small, frequent queries pay this cost on every call. I want the benchmark to report it as its own figure with its own goal.

Right now the benchmark times describing a sheet, a GROUP BY query including the SQLite load, and one query over a sheet of 20,000 small tables. Each gets a printed line and a `bench::printFigure` entry against "under 500 ms". The tests elsewhere now talk about the query's process being stopped at the time-out and about child processes left unwaited. That probably means a statement no longer runs only in-process. Any start-up overhead is hidden inside the big figures, so a regression there would go unnoticed.

I'll time `SQLQuery::run("SELECT 1", …)` with an empty vector of `TableSource`. With no tables to load and a trivial statement, almost all the elapsed time is the cost of starting a query. One call is too noisy, so I run 200 on `steady_clock` and report the mean. I print a line in the same format as the others, then a figure with the goal "under 20 ms" that passes when `each < 0.02`. This needs `<vector>`, and the header comment should state the new goal. The result of each call is thrown away. If a call throws, the benchmark fails loudly, which is acceptable.